Several test files each carry their own private copy of the same `waitUntil` helper, which pumps the Qt event loop until a condition holds. Some also copy `codeOf`, which returns a `QxSNMPException`'s code. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper, with no change in behaviour.

In this test file, `waitUntil` sits in the anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` is true or `ms` has elapsed, and returns `done()` one last time. The identical body appears in many other test files. Some of those copies give `ms` a default of 10000, while this one takes no default. The same duplication exists for `codeOf`.

I'll move the helpers into a shared test-support header under a `TestSupport` namespace and include it. The existing call sites should stay as they are, so a using-declaration inside the anonymous namespace keeps the unqualified names working. I could have left each copy and only aligned their signatures, but that would not stop them drifting apart again. The shared `waitUntil` probably needs to keep the 10000 default, because some callers pass no timeout. This file's callers always pass one, so the default doesn't matter here.

Each file that had a copy has to drop it when it switches over, or the using-declaration will clash with the local definition. The shared version must keep the final `done()` check after the timeout, so that a condition that becomes true at the deadline still counts. The existing tests passing unchanged is the check that behaviour hasn't changed. `<functional>` and `QElapsedTimer` may now be unused includes in this file, which still needs a look.